Point and rectangle arithmetic in the basic types header is done in plain int, so it overflows when positions or sizes come near int's limits. That is undefined behaviour, and in practice it wraps to nonsense coordinates. Such values do arrive from outside: form files, callers passing extreme bounds, and pictures. Adding points, offsetting or inflating a rectangle, taking its width, height or centre, and building one from left/top/width/height should all stay in range. At the limits they should settle on int's nearest bound instead of wrapping, so that large inputs give sane, predictable geometry.

Today TPoint's operator+ and operator-, and the += and -= written out field by field, add and subtract raw ints. TRect::Width and Height are Right - Left and Bottom - Top, so a rectangle from INT_MIN to INT_MAX already overflows on its width. CenterPoint does the same subtraction before halving. Offset and Inflate add or subtract the deltas on every edge, and Bounds computes left + width and top + height. None of these paths is bounded, so signed overflow is reachable, and that is undefined behaviour.

The fix I want is saturation. I'll do each sum or difference in 64 bits and clamp the result back to INT_MIN..INT_MAX. One constexpr clamp from int64 to int, plus add and subtract helpers built on it, covers every case, and callers elsewhere can reuse the helpers. The operators then return clamped results, and += and -= become assignments of + and -, so there's one code path. I need <climits> for the limits. I'm not going to widen TPoint or TRect to 64-bit fields: every control, canvas and stored form uses int coordinates, and that would ripple everywhere. Throwing on overflow is also wrong here, because this arithmetic sits in paint and layout paths where a clipped answer is more useful than an exception. With saturation, a huge rectangle just becomes one pinned at the edge of the coordinate space, and the existing clipping code handles it.

CenterPoint needs slightly different treatment. Right - Left can be up to about 2^32, and Left plus half of that is always between Left and Right, so the 64-bit result is in range anyway. I'll compute the whole expression in 64 bits and clamp, without composing the clamped helpers. Clamping the width first would move the centre for extreme rectangles. Width and Height simply clamp, so a rectangle spanning all of int reports INT_MAX. IsEmpty, Contains and ContainsRect only compare and cannot overflow, so they stay as they are. Inflate with a negative delta is still a shrink: SubClamped(Left, -d) is Left + d, clamped.

Other code still does its own int arithmetic on geometry, and it should follow. The panel's border shrink is written out by hand and can become Inflate with negated widths. The button content layout sums margin, spacing and part sizes, and it should work in 64 bits and clamp only when it places a point. The list control's ItemRect multiplies a row offset by the item height, which goes past int for long lists. The combo popup height is rows times item height plus the frame. SetClientSize adds the frame size to the requested size. The progress bar's Min/Max difference and StepIt's position plus step have the same problem, and so does the font em computation, where negating INT_MIN in a 32-bit long overflows. All of these should use 64-bit intermediates or the new helpers.

One edge to watch: negating FBorderWidth in the panel could itself overflow if the width were INT_MIN. That probably needs a look at how the property is validated.

Tests should pin down saturation at both ends. That means TPoint{INT_MAX,0} + TPoint{1,0} giving INT_MAX, and the mirror case at INT_MIN with subtraction. Width and Height of a rectangle from INT_MIN to INT_MAX should come out as INT_MAX. CenterPoint of that same rectangle should equal -1, the midpoint as computed in 64 bits. Offset and Inflate should pin edges at the limits, and Bounds should do the same with huge widths. Ordinary small values must come out unchanged.